The check that a read at line pace still ends at the wait between bytes when a reply stops short lives in the read-gathering tests. It builds its own simulated inverter, port, notifier and comm object, so that file depends on the whole Wincom and pty stack. I want that check to sit with the other Wincom pty behaviour tests and use their shared setup, with the same timing expectations.

Today the read-gathering test file carries one test that opens a real pty inverter. It injects a split-with-pauses fault of forty bytes with an hour's pause, writes QPIGS, and checks that ReadReply returns in less than kReadTotalPerByte times the reply size with a prefix of at most forty bytes. Because of that one test, the file pulls in InverterModel, PtyInverter, PosixSerialPort, Wincom, Frame, ReplyFrame, the fake notifier and the Fault alias. Its other test only counts looks and doesn't need any of that. The WincomPty fixture already provides model, comm, buffer, send() and since(), and the neighbouring test about a block read ending at a gap between bytes is the natural companion. So I'm moving the test into that fixture instead of keeping a second hand-built setup in sync.

The assertions stay as they are. Elapsed time is under the per-byte total, n is at least 1, the bytes match the reply's prefix, and n is at most forty. That pins down that pauses inside the read respect the wait between bytes even when the expected length is the full reply. Once the test is gone, the read-gathering file can drop its unused includes and the Fault alias, and its header comment should stop claiming the short-reply case. The stdexcept include it gains is probably needed by its remaining code. I still need to check that nothing else relied on what that file included.